The picture list's download worker decodes each picture and fills the list's cache on its own thread, holding a lock that painting also takes. A slow decode stalls painting, and the worker can still reach into a list that is being destroyed. The busy indicator is driven by one shared flag and a queue-length check, so it can end while work is still pending. The cache should only ever be touched on the list's own thread. Each pending download should keep the indicator busy until its picture lands or is dropped, and teardown should be clean.

Today, when the worker finishes a download, `on_downloaded(int row, GlobalBlock)` takes `lock_`, a `Semapho_CL`. Under that lock it decodes the block, falls back to the error picture, and stores the result in `cache_`. Then, still on the worker thread, it calls `end_busy_when_idle` and `InvalidateRect`. `draw_item` and `cached_count` take the same lock, so a paint waits for whatever decode is running. The busy indicator is an atomic `busy_`. `begin_busy` fires on its 0→1 transition, and `end_busy` fires only when the worker's `queue_length()` reads zero at the moment a download finishes. That check races with new requests and with cancellations, and `reset` has to force the flag back down. The sibling picture class checks `lock.held()`, so this lock can probably fail to be taken. Here the result is never checked.

I'd rather not tune the lock. I want to remove shared state altogether. The worker should still do the expensive part, decoding, but without any lock. It then hands the request and the decoded picture to the list's thread through `tasks().post`, and `take_picture` does the error fallback, the cache store and the repaint there. For those tasks to be delivered, the list window has to be subclassed, so `create` will call `subclass()` after `ListBox_CL::create` succeeds and return `window()`. With that in place, `cached_count`, `picture_for` and `draw_item` no longer need the list lock.

There is a gap this opens up. Between the end of a download and the moment its task runs, the row is neither cached nor queued, so a paint in that window would request it again. I'll keep a small mutex-guarded `std::set<int>` of arriving rows. The worker inserts the row before decoding, `take_picture` erases it, and `picture_for` returns null while the row is in the set.

For the busy indicator, each request will carry its own scope, taken from `indicator_` in `request_picture`. The busy period then lasts exactly as long as the request. The lambda posted to the list's thread owns the request, so the period ends when the task finishes, or when the task is dropped because the window is gone or the queue is closed. Both `end_busy_when_idle` and the forced end in `reset` go away. The indicator is not owned, so it must outlive the list. I'll say so in the header, and `set_busy_indicator` will take the new signal type instead of `CommunicateWait_CL*`.

Teardown order matters. The destructor has to call `tasks().close()` before stopping the worker, so that no picture is delivered into a list that is half destroyed. `reset` keeps its stop sequence, then clears the cache and the arriving set on the list's thread before `clear()`. `PictureImage_CL` has the same pattern and gets the same treatment: a task-based `take_picture`, no `Semapho_CL`, and the busy period carried by the request. Callers that pass `CommunicateWait_CL` to either `set_busy_indicator` still need a look, because they probably have to provide the new signal type.

A test should pin down several things. The cache stays empty until the posted task has run. A repaint while the row is arriving does not issue a second request. A failed download or a failed decode stores the error picture. Each request opens one busy period and closes it whether its task runs or is dropped. Destroying the list with downloads in flight never calls back into it.